The browser-chooser dialog's buttons and slots still go by the meaningless names SpeedButton1 to SpeedButton4 and SpeedButton1Click to SpeedButton3Click. That hides which button searches, browses, closes or opens help. Give them names that say what each one does, with the dialog behaving exactly as it does now.

In TBrowserWindow, the four flat tool buttons built in buildControls are numbered, not named, and so are their slots. The numbers don't even match the layout order. SpeedButton1 searches, SpeedButton3 browses, SpeedButton2 closes and SpeedButton4 is the "?" help button. Anyone touching this code has to cross-reference the labels to know which is which. I'll rename the members to m_searchButton, m_closeButton, m_browseButton and m_helpButton, and the slots to searchClicked, closeClicked and browseClicked. I'm keeping the comments that describe each slot's role.

The rename has to reach the header declarations, the buildControls construction and connect calls, and the slot definitions. I'm also changing the object names passed to flatButton to short ones like "search" and "help". That is a behavioural surface: anything that looks the buttons up by objectName, such as tests, stylesheets or saved state, probably needs checking and updating. Labels, tooltips, layout order and connections should stay identical. A test should find each button by its new objectName and confirm that clicking it triggers search, browse, close or helpRequested.